The Weibull Cramér–von Mises objective works out the distribution function inline, with its own pow and exp expressions. The shared distribution code has its own version of the same Weibull law. The objective should get its fitted probabilities from the project's common Weibull hazard and survival definitions. That keeps the fit's objective and the published distribution function from drifting apart, as the gamma and beta objectives are being brought into line too.

FunWeiCvM::evaluate forms u = lambda·(x − m) inside its loop. It raises u to alpha to get the cumulative hazard and takes exp of its negative as the survival c. The residual is d = (i+0.5)/n − (1 − c). The gradient sums reuse power, c, u^(alpha−1) and log u. The Weibull law is therefore written a second time here, and nothing ties it to weibullAc. I want the hazard and the survival to come from the shared helpers in the family-functions header, weibullHazard and survivalOfHazard. Those helpers take a rate, which matches lambda here, so the objective's value stays the same. I keep u and the e = u^(alpha−1) term local, because the gradient needs them and no helper provides them. I also name y = data[i] − m once, so the s2 term uses y and not a repeated subtraction.

I could instead call weibullAc and take 1 − F. But the gradient needs the survival c and the hazard itself, and 1 − (1 − c) would lose precision where c is small. Taking the hazard and turning it into survival keeps both quantities directly. A test should pin down that weibullHazard with shape 1 equals exponentialHazard, and that 1 − survivalOfHazard(weibullHazard) matches weibullAc to within rounding over a range of y, shapes and rates. The stale comment above WeibullFamily also needs rewording. It should say the fit starts at the Cooke lower end point.